The document DOM parser matches tag names exactly, so HTML pages that mix the case of a tag, like <TITLE>…</title>, never close the element, and lookups such as FindNode("meta") miss <META>. HTML parsing should treat tag names case-insensitively (ASCII) for closing and lookups, keep names as written in output, and XML should stay exact.

Today Parse compares end-tag names to open elements with plain equality. It also keys its openByName counter map on the raw TagName, and FindNode/FindNodes match names exactly. An HTML end tag in a different case falls through and leaves the element open, so later siblings nest inside it. Lookups need the document's exact casing. The existing CaseSensitive setting is probably about something else, so I'm adding a separate public opt-in that defaults off. That way XML behaviour doesn't change, and callers that read HTML can switch it on by name.

I'll route every comparison through one name-equality helper that folds only ASCII A–Z. The map needs a matching key function that lowercases the name when the option is on. The leave lambda must decrement under the same folded key it incremented with. Stored TagName stays as written, and serialization writes each end tag in its start tag's casing. The test should check the mixed-case closing, that FindNode and FindNodes find either case, that the outer markup keeps the original names, and that an XML parse still fails to close <TITLE> with </title>.